When I reveal a concealed field in an item I'm viewing, the approval prompt only says "Reveal password". It doesn't say which item or where that item lives. It should name the field, the item and its group and project, the way agents' prompts do, and it should stay correct after the item moves. That way the owner knows what they are approving.

Today `ItemDetailViewModel::reveal` builds its reason as "Reveal " plus the raw field label and hands that to the biometric gate. The view model holds the payload, so it knows the item's name but not its group or project. That context belongs to the window model, which knows the selected row's group. Rather than teach the view model about the vault tree, I'll give it a `place_` string that the window sets. `VaultScreen` will compute the words through a new `placeWords` on the window model and push them whenever the detail is shown, so a move refreshes it. The label and name may come from an agent, so both go through `quotedName` like agents' prompts do. When `place_` is empty, the sentence just ends after the item name.

Tests should pin the exact text, including an empty label. They should also cover the no-place case and a second reveal after moving the item to a group with a bidi character in its name, expecting it stripped.